When the process runs out of file descriptors, the TCP server mishandles failed accepts. It either spins on the pending connection or stops serving for good. Instead, it should log the failure, pause briefly, then resume accepting, so service recovers once descriptors are free again.

Today the server sets its proxy to NoProxy and otherwise ignores QTcpServer::acceptError. When accept fails for lack of a descriptor, the pending connection is still waiting. As the task puts it, the process then either busy-loops on the readiness notification or stops serving for good. The fix is to react to acceptError. I call pauseAccepting right away, report the error string through table_->AcceptFailed so it reaches the log, and start a single-shot rest timer. When the timer fires, I call resumeAccepting, but only if listening_ is still set and formClosing_ is not.

A fixed short rest is simpler than backoff and is enough here, since descriptors come back as clients close. I set AcceptRestMs to 250 in the header, next to LogFlushMs, and add a new acceptRestTimer_ member. TcpClientTable probably needs an AcceptFailed entry point, which still needs a look. During close I still pause but skip the log and the restart. A test should check that an accept error pauses, logs once, and resumes after the rest, and that it never resumes while closing or not listening.